Several presentation source files each carry their own private copy of the same small helpers: reading a cvar's number with a fallback, linear interpolation of floats and vectors, basic vector arithmetic, and a two-pi constant. The copies are defined under different local names and can drift apart, so a fix to one leaves the others stale. The camera code should stop defining its own versions and use the shared drawing-math helpers, as the neighbouring files now do. The camera's behaviour must not change: the same eye position, pitch, and view-height lift as today.

The camera file defines three helpers in its anonymous namespace. lerpf blends two floats, lerp3 blends a Vec3 component by component, and cvar_or returns a cvar's value when the cvar exists and has_number is set, and the fallback otherwise. In spectate they interpolate a bot's origin, view height and pitch between the previous and current MoveState by f.alpha. In camera_choose they read sv_view_height_stand and sv_view_height_duck, falling back to VIEW_HEIGHT_STAND and VIEW_HEIGHT_DUCK. The same cvar_or body is copied, differing at most in a parameter name, in the scene, particle and HUD-message files, and the scene file has its own Vec3 lerp too. That duplication is what I am removing.

Those other files are being moved onto core/draw_math.h, which supplies vec3_lerp, vec3_sub, vec3_scale, vec3_length, kTwoPi and cvar_number_or. So here I include that header, delete the three local helpers, and call vec3_lerp, float_lerp and cvar_number_or instead. I'm assuming float_lerp is also provided by draw_math.h, since nothing else would supply it here; I'll confirm that before building. I keep the shared names instead of keeping thin local wrappers that call them, because a wrapper would keep the duplication in place under a new name. The yaw blend stays hand-written. It wraps the turn through fmod to take the short way round, which a plain lerp would not do, so it is not a candidate for float_lerp.

The edge cases are about exact equivalence. cvar_number_or has to treat a null cvar, and a cvar without has_number, exactly as cvar_or did. float_lerp has to compute a + (b - a) * t, so the results match to the bit. If it used a different formula, such as a*(1-t)+b*t, alpha of 0 would still match, but alpha of 1 and values in between could differ by rounding. I need to check the header for this. The constants OWN_BODY_MIN_DISTANCE and the two view heights stay local because they are camera-specific.

A test should check that cvar_number_or returns the fallback for a null cvar and for a cvar without a number, and returns the value otherwise. It should also check that vec3_lerp and float_lerp give the same results as lerp3 and lerpf at t = 0, t = 1 and 0.5. A spectate case at fixed alpha should give the same eye and pitch as before.